The file-operation tests have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line, so running the formatter over the test file rewrites parts of two tests. The file should be brought back in line with the formatter without changing what any test does. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn. The same tidy-up probably applies to neighbouring sources, such as include order and comment wrapping.

Two tests have hand-wrapped code the formatter would lay out differently. In AMadeFolderSwappedForALinkIsNotTakenBackThroughIt, the listing-failure lambda splits its early-return condition over two lines, though the joined line fits. The CopyPath call that sets `copied` sits on one line that is too long. In AFailedCopyAsAUserTakesBackWhatItWroteIntoAReadOnlyFolder, the `user` expression chaining setresgid and setresuid breaks after `&&` with an aligned continuation. The COpenWatch `leave` constructor puts its rename lambda body on its own lines. The column limit is probably 100, judging from which lines fit.

I will let the formatter's layout stand rather than pick wraps by hand. The condition is joined onto one line. The `copied` initializer breaks after `=`. The `user` initializer also breaks after `=`, so both calls share one continuation line. The lambda passed to COpenWatch is collapsed onto one line aligned under the first argument. Hand-tuning would just drift again the next time someone formats the file. Nothing else in these tests changes: the watch count of 3, the `swapped` flag logic, the exit code built from `user`, `leave.Count()` and `moved`, and the expectations all stay the same.

Since this is layout only, no new test is needed. The existing tests are the check, and they should behave exactly as before. Before finishing, I want to run the formatter over the file again and confirm it is a no-op. Elsewhere, an `<utility>` include is out of sorted order and a header comment runs long. Those probably need the same pass, and I should look for other stragglers.